When the program is started with "trace" as its first argument, the trace log window shows up even when the main window is never shown, for example when a second copy starts and quits straight away. The log should appear only together with the main window, and should sit next to it.

Today FormCreate sets TraceMode when the first argument is exactly "trace" and calls Memo1->show() on the spot. Memo1 is a window of its own, so it shows no matter whether the main form ever becomes visible. A copy that quits at once without showing its main window still flashes the trace log. The cause is that the memo's visibility is tied to construction, not to the form being shown.

I'll override showEvent on TFormMain and show Memo1 there when TraceMode is set and it isn't already visible. I'll place it just to the right of the main frame, at frameGeometry().right() + 8 and the form's y(). In FormCreate I keep the show only when the form is already visible, which covers the case where FormCreate runs after showing. The header needs the override declared. Tests should check that a visible session still shows the memo exactly when trace is on, and that a session never shown leaves Memo1 hidden.